The in-memory test VCI line hands the library a timing-dependent split of the byte stream. A read takes everything buffered, so two writes can come back as one chunk or as two, depending on how late the reader woke. The library's data log records each read, so logs and tests that compare them are flaky. Reads should split exactly where the VCI's writes did, as if each write came in its own USB packet.

Today MemoryTransport's read waits on hostCv, then copies min(capacity, toHost.size()) bytes. Whatever has piled up in toHost since the last read comes back in one piece. On the writing side, TestVci::State appends each write's bytes to toHost and notifies. If the reader is slow, two VCI writes merge. If it is fast, they arrive separately. The data log probably records one entry per read, so its contents vary from run to run. I want the read boundaries to be set by the writer alone. I don't want to copy each write into its own buffer, because that changes how toHost is stored and erased. Instead I keep a deque of write lengths beside toHost, guarded by the same mutex, oldest first.

A read now takes min(capacity, front length). It subtracts what it took from the front entry and pops that entry when it reaches zero. A write larger than the caller's capacity therefore drains over several reads without spilling into the next write. One edge case is a zero-length write. It would push a 0 onto the deque and leave a read of zero bytes reporting kData, so the write path returns early when n is 0. Writes after a hang-up already return before touching either structure, so the deque and toHost stay in step. A test should make two back-to-back writes before reading and check that they come back as two reads. It should also check that an oversized write splits at the read capacity and never merges with the write after it.